The claw game's shared numbers (claw step, home position, button places, the off-field spot and where large prizes begin) are copied separately into several files. They have already drifted: a won prize goes to -1000 while -5000 is used elsewhere. Each value should have one definition.

Right now the catch-judging file keeps its own kOffField of -5000. It also hard-codes the prize ranges: small prizes run 1 to 21 and large ones 22 to 27. The claw-movement and return files each define their own kStep of 30, and the return file also defines a home of 0 and 2520. newGame writes 840, 2040, 0 and 2520 directly, and it hides a won prize at -1000, which disagrees with -5000. I'm moving all of these into the header next to kPrizeCount. There, kFirstLargePrize is 22, and the off-field value carries a note about the 3135-wide hover zone.

In judgeCatch I don't want a second copy of 21 and 27. So kLastSmall becomes kFirstLargePrize - 1 and kLastLarge becomes kPrizeCount - 1, and the large loop starts from kFirstLargePrize. That way the ranges can't fall out of step with the prize count. The resolved values stay 1–21 and 22–27, so judging shouldn't change. The only change in behaviour is where a won prize is parked. A test should check three things: prize 21 is still judged by the small window and prize 22 by the large one, a won prize ends up at kOffField, and the claw still moves 30 per tick and stops at home.